When a wake's remount gives up on a drive, that drive can be brought back before the next wake. A later catch-up of the same wake, such as one after a refused Eject & Sleep or a late eject, retries it. Given-up drives should wait for the next wake, and a catch-up should bring back only the drives it passed by.

At the end of runWakeRemount, the code logs the failed, skipped and pending-retry counts. It then goes on to handle drives that came back or were left to another mount. It never marks the drives in outcome.failed as already seen by this wake. So the queue still treats them as due for the current wake count, and a catch-up of this wake tries them again. I'll take outcome.failed and drop any drive the wake records in notAttachedAtLastAttempt or leftToAnotherMountAtLastAttempt. The last attempt did not truly try those, and the existing follow-up logic already decides their fate. The rest go to a new queue method, waitForTheNextWake. It raises each stamp's wakesSeen to the current wakeCount() with a max, so it never lowers it. Entries without a stamp are ignored.

A test should pin down that a drive given up on during wake N is not due again at N but is due at N+1.